The dxgtool tests and the vespermoor-sim tests each carry their own copy of the same code that launches a program, sends its standard output and standard error to files in a temporary folder, waits for it, and reports the exit code and both outputs. The two copies have already drifted a little, and any fix to how a program is launched or how its result is read has to be made twice. Both test files should share one way to run a program and collect its result, with each test behaving exactly as it does today.

Today the DxgTool fixture's Ejecutar builds an argv with DXGTOOL in front of the given arguments. It opens "stdout" and "stderr" files under salidas_ as file descriptors 1 and 2 through posix_spawn file actions and spawns the tool with environ. It then waits, sets codigo to WEXITSTATUS if the child exited normally and to -1 otherwise, and reads both files back into a local Resultado struct. The simulator test has a near-identical copy, with a conJuego option that puts "--game" and the game folder first, and a Json() helper on its result. This is plain duplication. The two copies already differ slightly, since only the dxgtool one reserves argv.

I am moving the spawn-and-collect logic into a shared helper next to TempFolder in the common test folder. It provides a ResultadoPrograma struct with codigo, salida and errores, and an EjecutarPrograma function taking the program path, the arguments and the folder for the output files. Here Resultado becomes an alias of ResultadoPrograma and Ejecutar is a single call. The includes for fcntl, spawn and sys/wait and the extern environ declaration go away because this file no longer touches them. The simulator keeps its own Resultado, which derives from the shared struct so that Json() stays. It inserts the "--game" pair into the arguments before calling the helper and assigns into the base part.

The helper has to keep the current behaviour: output files land in the given folder rather than the folders under test, codigo stays -1 when the spawn fails or the child does not exit normally, and the files are still read back after a failed spawn. The existing dxgtool tests for pack, list, extract and exit codes already cover this. If they pass unchanged, the refactor has held.